The compression codec source is not formatted the way the project's formatter now lays code out. A declaration is wrapped although it fits on one line, and the codec table's trailing comments are padded inconsistently. Bring the file in line so formatter checks produce no churn, with no change in behaviour.

Today the DecompressRoutine alias is split across two lines even though it fits within the wider line length the rest of the project now uses. The sibling files are being rewrapped to that same width: the cipher's DecryptBlocksXor signature, the stream-read error message arguments, and a header comment. The kCodecs table pads its trailing comments (NONE, ZLIB, BZIP, PPM) with one space more than needed, so they do not follow the usual two-space gap after the longest entry, the ZLIB and BZIP rows. Running the formatter over the file would rewrite both spots, and that is noise in every later review.

I am only joining the alias onto one line and pulling the comments back one column so they stay aligned with each other. I am not reordering the table or touching the CompressRoutine alias, which already fits. Table order matters because entries are indexed by compression code, so it has to stay exactly as it is. Nothing semantic changes, so there is no new behaviour to test. The checks are that the file still compiles, that existing codec round-trip tests still pass, and that the formatter reports no further edits.